When every run slot is taken, a run gets a folder of its own. Its crash-recorder state, though, still goes to a place keyed only by the slot index, so a crash of such a run is never reported. Each overflow run should keep its crash state apart, and later starts should report it. That state should be cleaned up once it is no longer needed.

Right now useRunSlotForCrashState calls facade->useRunSlot(slot->index()) for whatever slot DozidiRunSlot::held returns. For an overflow run the index is -1, so every overflow run, and any start that takes over an ended overflow folder, maps to the same crash state and loses which run it was. The slot now records overflowPid: its own pid, or the pid of the run it adopted. I can pass that to useRunSlot so the crash state sits per program, under runs/pid-<pid> in the crash recorder's Data folder. A start that adopts a folder then reads the crashed run's state and reports it.

Those per-pid states pile up, so right after the slot is chosen I call removeEndedOverflowStates with the recorder's data folder. The hard case is a state whose reporter folder still exists, or whose program still runs. That state has to stay for a later judge. Tests should check that an adopted slot carries the ended pid, that a state is kept or removed along with its folder, and that the state of a live process is never removed.